The port chooser always opens with the first row selected, so pressing OK straight away can silently switch the port number to some other device. When the current port isn't in the list, for example a pseudo-terminal or an unplugged port, there is no row that means "leave it as it is". OK alone should never change the port, whatever it currently opens.

Right now ChoosePortClicked builds one row per link::PortChoice, passes them to dialogs_.ChoosePort, and hands choices[*chosen] straight to AssignChosenPort. The Dialogs interface promises the first row is selected at first. So an immediate OK assigns whatever port happens to be listed first, even if a different row already opens the current number. If no listed choice opens the current port, every row is a change.

I'll keep the dialog dumb and decide the rows in the toolkit-free layer beside AssignChosenPort, so both systems' rules stay testable. A choice opens the current number if the current port is in its openedBy list; that row's index becomes the initial selection. When no choice opens it, I prepend a "Keep …" row built from CurrentPortText and select it. In ChoosePortClicked, picking that row returns without touching anything, and any other pick maps back by subtracting one. The bounds check must now use the shown rows, not the choices. The "no port found" note still keys on the choices being empty, because the keep row alone shouldn't hide that message. ChoosePort gains a selected argument, so the Qt and Win32 implementations, the ui::Dialogs fakes and the held-arrow test all need updating. Tests should pin down that an OK on the initial selection leaves the port number and the settings file unchanged, both with and without the keep row.